The service script answers only log-in, sign-up and password changes, and every other request is refused with "Not available yet." The game's shared-results window cannot list the pooled Grand Prix, show one GP's sources, fetch or acknowledge a source, or upload the user's own results. It should be able to do all of these. Rate limiting has to cover these requests as well. When a client is over its limit, the refusal must come back in a form the shared-results window can show. Today that window would only receive a generic refusal it does not display.

At present, Dispatch parses the form fields, checks version, master and mode, and routes the "msg" login, register and password modes to Accounts. Anything else falls through to the "Not available yet." refusal. Rate limiting lives entirely in the pre-routing handler in Install. That handler calls guard_.AllowRequest on the client address. For a blocked service post it sets a Refusal body. For anything else it answers 429 with Retry-After.

The shared-results reads are a problem. A "gp" request for the list, the sources or the content is read by a window that, according to the client's behaviour, shows only a pool-style server message. A plain Refusal frame would not come up in that window. The pre-routing handler cannot tell which reply shape fits, because it does not parse the body. So for service posts I move the rate check into Dispatch. There the master and mode are already known. The pre-routing handler then lets every IsServicePost request through, and the 429 branch is kept only for non-service requests. For a blocked "gp" read I return a framed PoolMessage. For "share" and "gpok", which are writes whose replies behave like status replies, and for every other master, I keep Refusal. I put the check before the version/master/mode validation, so a malformed flood still counts against the address. Doing it in Dispatch also means in-process tests go through the limit, and the header comment should say that Dispatch counts against the rate.

For routing, the "gp" modes map onto a new Pool: getallgplist goes to List, getgplistsub goes to Sources with gpdate and gpname, getgp goes to Content and gpok goes to Acknowledge, both with gpid. Share takes data and drivers. The calls that need a login pass user, kod and the address, so Pool can reuse the session check. Accounts gets a CheckLogIn factored out of ChangePassword for this purpose. An unknown gp mode still falls to "Not available yet." The fall-through comment should now name only the boards and the guess game as still to come.

Other changes follow from this. The Service constructor takes a Pool& between accounts and guard. main builds the Pool from the store, accounts and config.SourcesPerUser. The test rig moves into a shared ServiceRig header so the pool tests can reuse it, and the rig has to build a Pool too. I still need to check that every other constructor call site is updated.

Tests should cover several things. Once the guard's request limit is exceeded, a getallgplist post should yield a pool message carrying the busy text. A share post should yield a status refusal. A malformed body should still be counted. A non-service GET should still get 429 with Retry-After. Each gp mode should reach its Pool operation, including login refusals for getgp with a bad kod.